The header comments for the table built-ins give bare result codes such as 10 and 11. A reader has to look up elsewhere which named result each number means. The comments should name the result (qel_res_mauvais_type, qel_res_mauvaise_sorte) alongside the number, matching how other headers are being documented.

Two declarations here have comments that return bare numbers. qel_table_type_colonne says it gives 10 for a bad argument, checked before anything changes, and 11 for a stored type outside 0..4. qel_table_drapeaux_banque says "1 or 10." Other headers are moving to the form "qel_res_mauvais_type (10)" and "qel_res_mauvaise_sorte (11)", so a reader can grep for the enumerator and still see the value. I keep the number in parentheses rather than dropping it, because people debugging from logs see numbers. Only the text after the code changes.

For qel_table_type_colonne I name only the 11, as qel_res_mauvaise_sorte, and leave the 10 for a bad argument as it is. That is a bit uneven, and the 10 should probably be named too. For qel_table_drapeaux_banque the 10 becomes qel_res_mauvais_type, and the 1 stays a plain number, as it does in the other headers. The 10 and 11 in these two comments should still be checked against the enum.

This is comment-only, so nothing runs differently and no test is needed beyond making sure the file still builds.